Several CLI source files each carry their own private copy of the same fixed-point number formatting helper, built on std::to_chars with a local buffer, and the copies do not agree on buffer size. This should be one shared routine, so that every command formats decimals the same way and a fix lands in one place.

The file I am editing has a local fixed() that writes the value into a 64-byte buffer with std::to_chars in fixed format and builds a string from the result pointer. It ignores the error code, so if the buffer were too small the text would probably come out wrong. On top of that it has an optional sign flag that prepends '+' for non-negative values. The same to_chars body is duplicated in the birth-field, chart command and map printer code, and the map printer's copy alone uses a 400-byte buffer. I am moving that body into a shared NumberText::fixed.

Here I keep the local wrapper rather than calling NumberText::fixed directly at every site, because only this file needs the sign option. The wrapper still adds '+' for zero and positives, and the formatting underneath is unchanged. The other files drop their copies and call NumberText::fixed. Any include of <charconv> that nothing else uses can probably go too. A test should check that decimal counts are honoured, that negatives and the '+' prefix render correctly, and that very large values are not cut short.